The source-file list in the converter window ignores both drags and context menus. Files dragged onto it from a file manager do nothing, so users must go through the add dialog. Right-clicking a row or pressing the menu key opens no per-row menu, which leaves no quick way to act on one job. The list should take dropped files, always as a copy and never a move, with the window deciding what it accepts. It should also offer a menu for the row that was clicked or, from the keyboard, for the selected row. Outside any row, the window's own menu should still appear.

Right now CSkinListCtrl is a QTableView that handles mouse presses, double clicks, mouse moves and key presses, and it passes them on to its owner through signals such as RightClicked and KeyDown. Nothing in it takes drops or handles contextMenuEvent. So the base view's defaults apply: no drops, and no menu of its own. The list also has no idea which formats the window wants, and I think it shouldn't have to. I'll follow the KeyDown pattern and emit signals with a bool reference, DragQuery and Dropped, so the dialog decides about both the drag and the drop.

For drops, I turn on acceptDrops on the view and on its viewport, because the viewport is what actually receives the drag events. I turn dragEnabled off so rows can't be dragged out of the list. The answer from DragQuery is worked out once at drag enter and stored in m_dragAccepted. Drag move just repeats that answer, since a drop lands the same wherever it falls on the list. This also stops QTableView's drop-indicator logic from second-guessing the decision per position. Drag leave and drop both reset the flag. Drop only emits Dropped if the enter was accepted, and it accepts the event only if a receiver says it took the data. A small helper forces Qt::CopyAction, so a source that offers a move never deletes the user's files.

For the context menu, a Mouse-reason event gives the row under the cursor through indexAt on the viewport-mapped position. The right click has already moved the selection to that row. A keyboard event uses GetSelectionMark and places the menu at the center of column 1 of that row, mapped to global coordinates. If there is no row, I ignore the event so it travels up to the window's own menu. Otherwise I accept it and emit RowContextMenu. The dialog needs matching slots (OnRowContextMenu and the row commands), and the header needs the QMimeData forward declaration and the new overrides.

Tests should cover these points:
- An accepted enter followed by a drop reports CopyAction even when the source proposed a move.
- A refused enter means Dropped is never emitted.
- A drop that no receiver takes is ignored.
- A drag leave clears the answer.
- A right click on empty space lets the event propagate.
- The menu key with no selection mark also lets the event propagate.
- The menu key with a mark opens the menu at that row's cell, not at the cursor.